The tundra plug-in exports ValidateDevmode and GetPrintingMode, but its interface should not include them. Without them, the workstation takes any stored record of the right length and shows no print-mode text. The plug-in must then protect itself. A job started with a record it cannot print should be refused before the printer is contacted or its port is opened. The job should end at its first line, and the reason should be readable through GetExtendedError. The reasons cover a wrong record version, a bad channel count, a bad head order, an unknown dot size and too many ink layers.

Today the exports file defines ValidateDevmode. It refuses a record whose length is not kRecordLength, whose record version is not tundra::kRecordVersion, or which fails tundra::CheckPrintSettings. The file also defines GetPrintingMode, which formats tundra::PrintModeText into the caller's buffer through a local copyText helper. Once both exports go, nothing upstream screens a record's contents. The binding still rejects a record of the wrong length, but it passes an older version or an unknown dot size straight to the job. So the plug-in has to refuse such a record itself, at job start.

CheckPrintSettings already covers the channel count (1 to 8), the head order (skipped when the flags ask for the identity order), the dot size and overprinting. It does not check the record version; only ValidateDevmode did. I will move that check to the front of CheckPrintSettings, with the message "Settings record version N is not 104". Another version lays its job settings out differently and none is converted, so the version has to be checked before any other field is read. The header comment changes to list the version first.

I considered keeping a separate version gate in SetPrinterMode. Putting it in CheckPrintSettings is better: it gives one place and one error line for the queue record. The header already says that error is meant for the queue.

The job path is what carries the refusal. I still need to confirm three things: that SetPrinterMode runs CheckPrintSettings on the record it gets, that it keeps the error, and that it does not open the port. After a refused SetPrinterMode, GetPrinterStatus should still return 1 and leave entry byte 180 at 0, so the job is not held waiting for a printer. StartPrinterPage and SendPrinterLine should each return 1, and GetExtendedError should give the reason. The server calls nothing further on a job whose line was refused, so EndPrinterPage need not handle that case specially. On a good record GetExtendedError stays empty and the job prints as before.

Removing the exports also removes PrintModeText and its snprintf from tundra_models, along with <cstdio> and the <string> include in the header. From the exports file it removes recordOf, copyText and the devmode include. GetDevmodeLen then spells out tundra::kRecordLength, since the using-declaration lived in the deleted anonymous namespace. The export test moves ValidateDevmode and GetPrintingMode to the absent list, with a comment saying why. ValidatesRecordsItCanPrint goes away. The print-mode half of the describing test goes away too, leaving a test that only copies the head order. On the binding side, a test with the real plug-in should show that no print mode is available, that a bad-version record is loaded with only its model group refreshed, and that a short record still fails the binding's own length check.

The new library test runs one job per case into a FILE: port in a scratch folder, using model "Mimaki JV5-160.6C". The cases are: version 103; channel counts 0 and 9; dot size 6; overprinting byte 9, which reads as 10 layers; a head order that repeats a channel; and a head order entry of 6, out of range for six channels. Each must produce its exact text, and the port file must not exist afterwards. One case pins the identity-order exemption: the same repeated order with byte 60 set to 1 must print, and the file must decode into at least one block.